Every read a windowed file serves from one of the shared read windows looks that window up under the window set's mutex, even when the file is just walking forward through a window it already has. For sequential reads of many small pieces, that lock and look-up is paid on every call and shows up as overhead. A file that keeps reading inside the window it last copied from should be able to copy straight out of it. It must never return another file's bytes after the window has gone idle and been handed to someone else.

Today `BeginCopy` takes `mutex_`, bumps `reads_`, finds the caller's window holding the range, stores `copying` as true and hands back a pointer. `EndCopy` clears the flag. `Claim` will not take an idle window whose flag is set, and because the flag is only set under the mutex, a window seen unset there cannot be taken meanwhile. That guarantee depends on the mutex, and so is the cost: each read pays for it. To skip the lock I need a way for a reader to tell, without the mutex, that the window still holds what it held when the reader last looked, and a way for a taker to know a lock-free copy is under way.

I will give each window an atomic epoch and have the file remember a small view of it: index, start, length and the epoch seen. `BeginCopy` gains an optional out parameter that fills this in under the mutex. `Empty` raises the epoch. `Claim` also raises it before taking a window whose owner is some other, non-zero owner, because `Empty` may only run later in the fill, and the old owner could be mid-copy through its view right then. The lock-free copy does the mirror image. It raises `copying`, reads the epoch, and copies only if the epoch matches, then drops `copying`. Both sides use sequentially consistent operations, so in the single total order either the reader sees the new epoch and copies nothing, or the taker sees the nonzero count and gives up with -1. A plain mutex-free check of the epoch alone would race with the refill. `copying` has to become a count so that a mark made through the set and one made through a view cannot clear each other. The idle test in `Claim` then compares it with zero.

Edge cases: when `Claim` backs off, the epoch has already moved, so the old owner's view goes stale even though the window was not taken. That only sends that file back through the set once, which is acceptable. The view must cover the asked range. The caller checks that, and the comment on `CopyFromView` should say so, along with the rule that only the owning file's reading thread calls it. The offset into the bytes is taken relative to the view's start.

In the file class, views need resetting on open, on `DropWindows`, and they must move with the file. A file that only ever reads through views would never update `used`, so its windows would look idle and be stolen. It should therefore fall back to the set every so many reads. I will also add `<cstring>` for `memcpy`.

The test should open one windowed file and read a sector. It then ages every window past `kIdleReads` with scattered reads on a second file, and lets `kWindows` other files take all the windows with their own contents. After that, the first file's next reads inside its old range must still match its own data and not the bytes the window holds now.